When the emulated program's window is uncovered or restored from the taskbar while the program is in the background, the window stays blank or shows garbage. The program only draws when it has the focus. Until then it sits in its message pump, so nothing repaints what the window system threw away. Restoring a minimized window also sends no repaint at all. The window should always show the last picture the program presented, kept to its 4:3 shape with black around it, whether or not the program is active. A covered or minimized game should not come back as an empty window.

Today `Translate` handles `SDL_WINDOWEVENT_EXPOSED` by posting `WM_PAINT` to `g_owner` and nothing else, and it ignores `SDL_WINDOWEVENT_RESTORED` entirely. Besides `Clear`, the only place that puts pixels on screen is `ShowFrame`. It uploads the frame into `g_texture`, recreating the texture when its size or format changes, and then clears to black, copies the texture and presents. A program in the background probably ignores `WM_PAINT`, or it would repaint through the emulated display anyway, so the window stays empty until the program presents a new frame.

The texture already holds the last picture, so the host can redraw by itself without asking the program. I'll pull the clear/copy/present sequence out of `ShowFrame` into a `Redraw` function. `ShowFrame` keeps the upload and then calls `Redraw`, and the window events call `Redraw` directly. Copying into the full target with null rects depends on the renderer's logical size for the 4:3 letterbox, which is how it works now, so that behaviour is unchanged. I could keep a copy of the last `Frame` and call `ShowFrame` again, but that duplicates pixel storage and uploads again for no reason, and the texture is already the cache.

On the edge cases: `Redraw` is declared early because `Translate` comes before its definition. It returns if `g_renderer` is null. It copies only if `g_texture` exists, so an expose before the first frame just clears to black instead of touching a null texture. On EXPOSED I still post `WM_PAINT` afterwards, because a program in the foreground may want to repaint and the existing behaviour shouldn't change for it. RESTORED only redraws. It posts nothing, to avoid sending the program a paint message it never got before. If the program does draw in response, its frame simply replaces the one the host showed.

A test should check three things. First, after a frame is presented, an EXPOSED event and a RESTORED event each present the same picture again without a new frame. Second, EXPOSED still posts `WM_PAINT` and RESTORED does not. Third, an expose before any frame gives a black window and does not crash.